When this computer turns out not to be in a domain, the program only says "ドメイン環境でしか動きません" ("it only works in a domain environment"). It does this both at the window's start and in headless export, and it does not say what was checked to reach that verdict. A user whose machine really is joined, but whose configuration was read wrongly, has nothing to go on. When domain discovery decides the machine is not a member, the reason it found (what it read) should be kept. Both the dialog and the terminal message should then show it as detail under the usual text.

Today the machine description in the host holds `domainMember`, `domainName` and `dcName`. When the this-machine host builder catches a `DiscoveryError` of kind `NoDomain`, it simply returns the host. That error carries a message saying where it looked, but the message is dropped, so nothing later can report it. The window's `FormCreate` and `RunHeadlessExport` catch any failure of `GetCurrentDomainName` and print one fixed sentence.

The simplest place to keep the reason is the `Machine` struct itself. It is what the builder fills and what both front ends can reach through `host::Host::current()`. I add a `std::string notMemberDetail` there, documented as UTF-8, holding what was read to find the domain when none was found. Using UTF-8 rather than `WString` matches `e.what()` directly, and the callers can pass it straight through `QString::fromStdString`. Threading the detail through an exception type instead would be the other option. But `GetCurrentDomainName` surfaces failures as `ENTException`, and changing that path only to carry a text seems heavier than leaving it on the machine the host already describes. The builder sets the field from `e.what()` before returning on `NoDomain`. The window and the headless export read it when they fall back to the not-a-member message. Both also separate out directory failures, which get their own cause and exit status, and headless export learns to skip discovery for the "." target.

For edge cases: the field stays empty on a fake or default host, and on any other failure path. So the message must still read sensibly with an empty detail, and that probably needs a check in the dialog helper and `NotDomainMemberText`. The field is only meaningful when discovery concluded non-membership. Nothing clears it, so a host built fresh each time keeps that correct. While touching the header I also reformat the trailing comments to one space before `//`, or aligned with the comments on neighbouring lines, to match the formatting used elsewhere.

A test should build a host whose discovery reports `NoDomain` with a known message and assert that `machine.notMemberDetail` equals it. It should also run the headless export against such a host and check that stderr contains both the fixed sentence and the detail, with exit status `kExitNotDomainMember`. A second case should pin down that a domain-joined host leaves the field empty.